Several library test fixtures (screenshots, list managers, folders, queries, writes) each repeat the same setup: open a store on a fresh library, assert its database is valid, and keep it in a `store` member. This duplication should be consolidated so the fixtures share one setup and stay consistent.

Right now ScreenshotTest derives from testing::LibraryTest. Its SetUp calls LibraryTest::SetUp, assigns store from openStore(), asserts store->db(), and then reads the screenshots directory. It also declares its own std::shared_ptr<ScreenshotsDB> store. LibraryWritesTest, ScreenshotsListManagerTest, FoldersListManagerTest and LibraryQueriesTest repeat the same three lines and the same member. I plan to put that into a shared OpenLibraryTest next to LibraryTest and have each fixture derive from it. I prefer a base class over a helper function because every fixture needs the same member and the same assertion.

ScreenshotTest still does extra setup after the base, so its SetUp stays and wraps the base call in ASSERT_NO_FATAL_FAILURE. ASSERT_TRUE in the base only returns from the base's SetUp, so without that wrapper, reading screenshotsDirectory() would run on a store that failed to open. Fixtures that only used the inherited SetUp lose their override, and their store member goes away with it. The existing tests themselves should keep passing unchanged.